Each time a camera is reopened or plugged back in, the program forgets which capture mode the user picked, even though it already brings back that camera's picture controls and flip switches. The chosen mode should be remembered per camera and restored on reopen, so users don't have to re-pick it every time.

Today KeptCameraSettings stores named picture-control values through keep() and on/off switches through keepSwitch(). It reads them back through restore() and keptSwitch(). Everything sits in one group per camera, keyed by CameraSettingsKey. A capture mode is neither a control value nor a boolean, so it has no place in this store. I'll add a general keepText/keptText pair that takes a name and saves a plain string. I could have added a mode-specific method instead, but a string slot keeps this class ignorant of capture modes and leaves room for other choices later. keptText returns an empty string when nothing is kept, and callers treat that as "use the default".

Both functions need to do nothing when the key is empty, as the existing methods probably do. keepText should report a failed write the same way keepSwitch does. forget() should also clear text entries, which probably happens already if it removes the whole group; I still need to check that. Vorq_Cam will read the value under "CaptureMode" when the camera opens. A test should cover a round-trip, getting empty text for an unknown name, and getting empty text after forget().